The trailing comments on the KeyDecoder fields are padded to a wider column than the formatter produces, so the header no longer matches the project's formatting. The header should follow the same style as the rest of the code, so formatting checks pass and later diffs stay free of whitespace noise.

The KeyDecoder struct declares length, needed, overflow and seq, each with a trailing comment. Those comments are pushed two columns further right than the longest declaration, seq[24] = {}, needs. The formatter lines trailing comments up at a fixed gap after the widest declaration, so it rewrites this block every time it runs. The fix is to close up the padding so the comments start where the formatter puts them. The text of the comments, the field order, the types and the default values all stay as they are, so the layout and decode_byte behave the same. I am not touching the utf8 line, because its comment is a separate block.

The same formatting pass also reflows some tests in another file. A long ternary there is split across two lines, and the EqualAndInRange case table now has one entry per line. None of this changes behaviour, so no new test is needed. The existing tests and a clean format check are enough to confirm it.